Writing the node sections of a results file runs on one thread. The driver file sections are written one at a time by the results-file writer. For large test trees this step is slow. It should use a second thread while producing exactly the same bytes as today.

Today the results-file writer loops over the files. For each reportable driver it writes the tree node, the section open tag and the title. It then calls for_each_child with write_node_section at depth 1 and closes the tags. The walk keeps an explicit stack, gathers markup in a buffer and flushes it once the buffer is large. Its target cache and escaped names are file-level globals, so the walk is tied to one thread. To split the work, I move the whole driver loop into sections behind one entry point, write_driver_sections, which takes the array of drivers. The walk can then hand out batches of steps across all drivers, and a second thread can build batches in turn. The per-thread state (escaped name, target cache, stream or limit) moves into a formatter object, so each thread has its own.

The second thread's batches must be put back in their order. A batch that grows too big must not pile up in memory. I give that thread a byte cap, 16 MiB by default. Once it passes the cap, the calling thread finishes the batch. A setter lets tests lower the cap. The results-file writer then only collects the reportable drivers and makes one call, and it no longer needs the vocabulary include. The test should build several drivers with many scopes, one of them with thousands of messages. It should compare the one-thread output against the two-thread output, once with the default cap and once with a cap of zero so the handback path runs. The tag counter should also be checked.